Today dfota-mkpkg can only sign a package while building it from OLD and NEW. Often the package is built on one host and the secret key lives on another, so there is no way to sign, or re-sign, a package that already exists. I want `dfota-mkpkg --sign SECRET-KEY PACKAGE` to sign an unpacked package directory in place, adding or replacing its manifest and signature. The usage text should cover this. It should also say how `--check` treats a signed package: the check device trusts the signer's key unless OLD's rootfs has its own trusted key.

Right now `main` handles `--keygen` and returns, and otherwise insists on exactly three positional arguments. Any other count ends in "expected OLD NEW OUT" plus the usage text. `--sign` is only a modifier on the build, so with a lone directory argument it just fails. The signing logic itself probably lives behind `mkpkg/sign.h` as `read_secret_key` and `sign_package`. I only need to reach it from a standalone invocation.

I'd rather reuse `--sign` and tell the two forms apart by the number of arguments than add a separate flag. The key argument means the same thing in both, and the usage reads naturally. I'll add a branch right after the keygen branch and before the three-argument check. It applies when `--sign` is given with exactly one positional argument and with none of `--check`, `--diff` or `--zip`. Those options still drop through to the normal error, so a mistyped build or check is reported as it is now.

The argument must be a directory. A zip or a plain file should fail with a clear "not a package directory" message and not a confusing error from deep inside the signing code. Key-read and signing errors go through `fail` unchanged, and success prints one line. `-j` is harmless here and simply ignored. I still need to confirm that `sign_package` overwrites an existing manifest and `manifest.sig`, since re-signing with a new key is part of the point.

The usage text also has to describe `--check` on a signed package. The checker now puts the signer's key on the simulated device unless OLD's rootfs already ships `etc/dfota/trusted.pub`. Tests should pin down several things:
- a package built unsigned, then signed in place, checks cleanly;
- re-signing with a different key replaces the signature;
- a non-directory argument is rejected;
- `--sign` combined with `--zip` and a single argument still gives the old arity error.